Dragging with the mouse in the SDL window can stand still on some X servers. The pointer position each frame reads stays where the button went down instead of following the mouse. During a drag it should report where the mouse actually is, including past the window's edges while the mouse is captured.

Right now CursorPos calls SDL_GetGlobalMouseState, reads the window's position with SDL_GetWindowPosition and subtracts one from the other. Some X servers refresh that global state only on button events. So while a drag is in progress, the frame's once-per-frame read keeps returning the press point and the dragged thing never moves. The window's own motion events do carry the new position. SDL_GetMouseState returns the position from the last of those events, already in client coordinates. While the mouse is captured, that position still goes past the window edges, so negative values are possible.

The plan is to zero x and y and then fill them from SDL_GetMouseState. That drops the window-position arithmetic and the null-window branch. The Xvfb test should press the button, capture the mouse, move to a few points in turn and check that GetCursorPos matches each one. After a drag leaves the window, it should check that both coordinates come out negative.